When a confirmation question in the torva8 command-line tool is answered "NEIN" because the user did not pass --yes, the command still exits with status 0. Examples are replace-code, metacode define over an existing definition, register delete, memo delete, the frequency-table overwrite and the linkage sequence codes. Scripts cannot tell a declined action from a completed one. A declined confirmation should end with a non-zero status (1), and nothing should be changed.

Today every confirmation dialog that is answered without --yes writes the question and "-> NEIN" to stderr. It leaves the files alone but returns 0, so a declined replace-code, register delete or metacode redefinition looks exactly like a success. The maintenance tests pin that status 0 down, and so do the memo, retrieval and linkage tests. I want the "NEIN" path to return 1, the same status used for other refusals such as "Bitte, überprüfen Sie die Eingaben". Status 2 stays reserved for bad usage. Where the decline is returned is probably a shared helper, but that needs a look. Raising 1 per command would scatter the rule across commands, so a single place is preferable if one exists.

Edge cases differ per command. For the frequency table, the listing is already written before the question, so only the status changes and the output stays. For linkage with --sequence, nothing may be written on "NEIN", not even the listing or work.}}}. In the maintenance file the tests should pin down status 1 for a declined replace-code, where stdout stays empty and the exact NEIN text appears on stderr. The metacode define test must also show status 1 and the .mcd content unchanged, and register delete must show status 1 with P.amc still present. The --yes paths must keep returning 0.